When an audio file changes format partway through, as with two MP3s glued by cat (stereo 44100 Hz first, mono 22050 Hz second), the decoder does not play the second part correctly at the format it opened with. Such files should decode to the end, all at the first part's rate and channels.

Today the decoder sets up resampler_ once and then feeds it every frame. When a later frame comes in with a different sample format, rate or channel layout, the SwrContext is still configured for the first stream's parameters, so the mono 22050 Hz half is probably misread. Its output rate and channels stay those reported by SampleRate() and Channels(), which is what callers rely on. I want the resampler rebuilt whenever a frame's input format differs. So I remember the format it was made for (sample format, rate, channel count, and an AVChannelLayout, which needs libavutil/channel_layout.h in the header). A SameFormat check compares each frame to that, and MakeResampler rebuilds on a mismatch. Before dropping the old context I flush its buffered samples with Flush so the tail of the first part isn't lost.

I keep the output format fixed rather than following the input. Switching rates mid-stream would break the player downstream. The stored layout is owned, so Release probably has to uninit it. For the test I glue a 440 Hz stereo MP3 and a 1000 Hz mono MP3 at half the rate. I expect about two seconds at 44100 stereo, the right pitch in each half, and the mono half up-mixed to equal L/R about 3 dB down.